When tracking runs and the user leaves the computer, the time keeps counting, and they come back to hours booked that they did not work. If they were away across midnight, the split at the day change has already stored the earlier day's part, so stopping now does not fix that. Users want an optional question, switched on in the preferences with a number of idle minutes. It should offer three answers: keep the time, stop where input stopped, or discard the away time and go on. Parts stored since input stopped must be corrected. A failed correction must say so and change nothing.

Today the document wires the tracker to three callbacks. `onRunning` writes recovery, `onStopped` only calls `trackingStopped()`, and `onMinute` retries storing. `trackerNotify` stores every finished transaction through `storeFinished`. At the day change, `dayCheck` force-stops the old day's transaction, which stores it, then begins a new one with the same items. Nothing knows how long the user has been away. The document also cannot tell a real stop from the midnight split, because both arrive as the same stop.

The watch for idle input belongs in the document as an `IdleWatch` member built from the same clock. The document already holds the tracker, the settings and the template, and the template is needed to name the items in the question. `pollIdle` passes the tracker and the settings' `idleAsk` and `idleMinutes` to the watch. When the question is due, it names the level 1 and level 2 items with `level1Name`/`level2Name`, honouring the tree shape. The watch needs two facts from the tracker. It must learn when tracking really ends, but not when the split stops the old day. It must also record each part the split stores. I am adding an `isSplittingDay()` flag to the tracker, set around the `forceStop` in `dayCheck`, and checking it in both callbacks.

`answerIdle` does nothing without an open question. Keep closes it, and so does any answer when tracking has already ended. Otherwise the running transaction ends at the time of day input stopped, through a new `Tracker::endAt` that lets the view take over its fields and can restart at once for Discard and go on. Input may have stopped before the running transaction's date and start, which means it stopped on an earlier day. In that case the split parts are cut first, and today's part ends at its own start, so it has no length and is not stored. Cutting first matters: if the rewrite fails, the question closes, false comes back, and the tracker keeps running as with Keep. Doing it the other way round would leave today's part ended while the earlier day still holds the away time.

`cutSplitParts` handles only the parts that end after the stop time. The part the stop falls in is shortened, and the ones that start after it are removed. A part still sitting in `m_unstored`, because its store failed, is changed there, since writing the file would be wrong. The rest go through the same rewrite the time sheet's save does, which loads the file's transactions so that whatever other programs stored meanwhile is kept. If a view already holds the transactions, or there is no path, the change goes into the held store. In that case I mark the document modified when it has a path and call `transactionsChanged`, so the view's own save writes it. Otherwise I save and unload, and report the result through `m_reporter`. Parts are matched on time, both keys and description. A part the user edited or deleted in the time sheet meanwhile is skipped, so their change stands. I considered simply stopping the current transaction or appending correcting entries, but both leave the away time in the file.

Settings gain `idleAsk`, defaulting to off, and `idleMinutes`, which falls back to the default when out of range and is clamped on write. Preferences read them after the automatic options and apply them after the day start and before the automatic options, and the test for write order changes to match.

Tests should pin down several behaviours. Keep leaves the time as it is. Stop at ends the transaction at the stop minute, and Discard and go on ends it there and starts again from now. When the user was away across midnight, the earlier part in the file is shortened and later parts go. Parts held unstored are changed in place. A part edited meanwhile is left alone. A load failure changes nothing and returns false. The split must not count as tracking ending for the watch.